The batch mode of tarvik can only print the comparison table on the terminal, so a script cannot save it with a plain file argument. A saved trace or table also carries no record of how it was produced: the method list, the failure policy and the iteration limit are lost. Piping is awkward too, because the report always shares standard output with whatever else is written there. I want `--csv FILE` to save the comparison table. I want each saved trace or table to get a JSON description of the run beside it. I also want a trace, figure or table sent to standard output with `-` to be the only thing that appears there.

Right now RunBatchMode builds the figure and hands `out` straight to RunCompareMode or RunSingleMode. RunCompareMode calls RunComparison, prints either FormatCompareCsv or FormatCompareTable to `out`, then saves the figure. RunSingleMode writes the trace file when asked. Nothing writes the table to a file, and nothing records the settings of the run. The option parser now gives `--csv` an optional file name and rejects two outputs both named `-`. So the run side has to act on `options.csvFile` and keep standard output clear when one output goes there.

For the standard-output case I choose the report stream once, in RunBatchMode. If `options.OutputToStandardOutput()` is true, the report and the table go to `err` and the real output alone goes to `out`. That is simpler than threading checks through each mode. Error messages already go to `err`, so nothing mixes into the piped data.

The table file is written with ReplaceFileContents, so a failed write does not leave half a file behind. It always uses the CSV format, whatever the bare `--csv` flag says. On failure I print the path and the SystemErrorText, then return BatchExitError.

For the description, RunComparison can report a RunDescription through a new callback argument. I capture it into a local, then fill in what the comparison run itself does not know: `comparedMethods`, `failurePolicy` and `maxIterations`. The GUI's CompareController fills the same fields in its own hook, so the two stay consistent. In single mode, `driver.Description()` gives the base and I add the failure policy and iteration limit. A small helper, WriteDescription, wraps WriteDescriptionBeside and prints its error.

I only write a description when `description.n > 0`. If the problem was refused, or no run ever started, the description is still empty, and an empty JSON file would be misleading. The table file is still written in that case. ProblemRefused is still returned as an error after the file is written.

Tests should check several things. `--trace -` puts only the trace on standard output and moves the report to standard error. `--csv FILE` writes the CSV table plus a JSON file beside it holding the compared methods, the failure policy and the iteration limit. An unwritable table path gives the error exit status. The JSON for a trace sits beside it with the name changed (run.csv to run.json). The describing hook in RunComparison and the `OutputToStandardOutput` helper need to exist with matching signatures; I still need to check those in the other files.